Tone filters on a shared DSP timeslot break as soon as one of them is switched off. The driver's switch-off ends every filter on the timeslot, so a receiver that turns off one frequency silently loses its other filters and the other receivers' filters. And while another receiver has any filter on, the switch-off is skipped, so the unwanted frequency keeps running. Tone events for frequencies nobody filters still reach a receiver, and the VAD bits of a flags record go to whichever receiver gets the flags rather than to the VAD user. Every filter still wanted should keep running, and each event should reach only the receiver it concerns.

Today `configureToneFilter` with `enable` 0 asks `toneFiltersShared()` whether another receiver of the timeslot has any tone filter on. If one does, it skips the driver call and only drops the frequency from its own `toneFilters_`. Otherwise it calls the driver, which ends every filter of the timeslot, and `toneFilters_` only holds frequencies. That gives two faults. The skipped switch-off leaves a frequency running that no receiver wants. The real switch-off kills this receiver's other filters along with any other receiver's, and nothing turns them back on. `disableToneAll` has the same side effect on the other receivers.

My plan is to treat the driver's switch-off as the reset it is. I skip it only when another receiver filters that same frequency, found through `sharer` with `filters(freq)`, because only then does the frequency still have a user. In every other case I call the driver and then switch on again every filter that the receivers of the timeslot still list, using `ForEachOnTimeslot`. To do that, `toneFilters_` must keep each filter's enable, duration and level, not just its frequency. `disableToneAll` clears this receiver's list and then restores the others' filters the same way. Tracking a per-frequency reference count in the service would also work, but the receivers already know what they switched on, so restoring from their lists is simpler. If the driver refuses a re-enable, the filter stays listed, so the next switch-off on the timeslot tries it again. The frequency is cut to 16 bits before the lookup, the same width the driver takes, so the comparison matches what is actually running.

Routing needs two fixes as well. A tone event whose frequency no receiver filters should be dropped instead of going to the first receiver of the timeslot. A flags record should be split: the VAD bits (`kFlagVadRx`, `kFlagVadTx`) go wherever a VAD record would go, and the remaining bits go to the usual receiver. That means the flag constants move into the dsp header so the router can share them with the other user, and a new `routeFlags` handles the split. Events from an unknown timeslot get a trace message.

The simulated DSP has to model this too: it keeps running filters by frequency and ends all of them on any disabling configure or on a disable of their bit. The tests should pin down several things. A tone event reaches a receiver only once that receiver has configured that frequency. An event for a different frequency is dropped. A flags record with a VAD bit delivers that bit in the mask to the VAD user while the other receiver keeps the rest. When one of two users leaves, a second frequency that only it filtered ends with it, while the shared 2100 filter keeps running for the user that stays.